The monkey test only looks after an open context menu at the start of a step. Some menus run their own event loop until they close, so the action that opened one never returns and the run stalls until the watchdog calls it a hang. A modal window other than our message boxes can open the same way and block the run silently. The popup should be answered wherever it appears, and an unexpected modal window should be reported as a failure. A message box's wait should behave more like a real one, with time passing. The summary should say how often popups were handled.

Today `Monkey::step()` begins by asking `QApplication::activePopupWidget()`. If a popup is open, it sends Escape or clicks somewhere inside it, then settles, checks, and returns. That only works when the action that opened the popup has already returned. A context menu opened with a blocking exec call sits in its own nested event loop, so the click that opened it never comes back to `run()`. The next step never starts and the watchdog reports a hang that is really the test's own fault. Any modal dialog that is not one of the faked message boxes blocks the run in the same way.

The only place code still runs in that state is inside the nested loop. So I move the popup handling into a new `dealWithPopups()` and drive it from a `QTimer` with interval 0, started in `run()` before `start()`. A zero timer fires every time events are processed, in the main loop or in any nested loop an action opens. It then sends Escape or clicks a random point in the popup, as step() used to, and I drop the old block from `step()`. The alternative, teaching each action to expect a menu, would miss menus I don't know about. Polling from the top of the step cannot reach a nested loop at all. An active modal widget is a finding, not something to work around: I call `fail` with `describe(modal)`, then `reject()` it if it is a `QDialog`, or else `close()` it, so the loop unwinds and the failure gets reported.

There are edge cases. `click` and `key` may process events themselves, so the timer can fire again while I am still handling the same popup. A `m_dealingWithPopup` flag, set through `QScopedValueRollback`, stops that re-entry. While a faked message box is open (`m_messages.isOpen()`), the child can only answer the box, so the guard returns early there too. Each handled popup increments `m_popups`, which goes into `summary()` as a popup-action count. That shows whether the new path is exercised at all. The header needs the new method and both members.

`whileBoxOpen()` used to call `processEvents()` in 30% of cases and, independently, advance the fake clock by 1000 ms in 15%. A real box runs a proper event loop, so I now, with chance 0.3, spin a `QEventLoop` that a zero single-shot quits. Half of those runs first advance `m_clock` by 1000 times (1 + pick(3)) ms, probably between one and three seconds if `pick(3)` returns values from 0 to 2. A real loop is probably closer to what timers and posted work see while a box is open than a bare `processEvents()` call.

I also need to look at the helpers that choose click targets. A context menu created as a child of a window is itself a window, yet `findChildren` finds it. The old `visibleChildren` could therefore offer it as a target inside the parent's client area. I exclude widgets where `isWindow()` is true and rebuild `reachable()` on top of `visibleChildren<QWidget>`. It keeps the window itself and drops children that are transparent for mouse events, so the two helpers no longer duplicate the visibility rule.

A test should pin down three things. First, an action that opens an exec-style context menu finishes without the watchdog firing, and the popup count in the summary is above zero. Second, a stray modal dialog produces a failure naming it and does not hang the run. Third, a message box being open never triggers popup handling.